Card-number masking is written separately in several places: the stored-area display, the PDV audit, and the host-message field audit. Each keeps its own length limits and digit rules. These copies can drift apart. Masking should follow one shared rule everywhere so that people always see card numbers shown the same way.

Today `CartaoMascarado` unscrambles a copy of the stored area and then masks it with its own loop. It walks up to the first zero, checks that every byte is a digit, and clips the length to room - 1. It shows the first six and last four characters only when the number is all digits and at least `kMinCartaoVisivel` (13) long. Anything else becomes all asterisks. It then wipes the copy byte by byte through a volatile pointer. The PDV scanner and the field masks keep their own copies of 13, 19, 6 and 4.

I am moving that display rule into the shared card-masking service as `MascaraCartaoExibido`, and the wipe into `Apaga`. `CartaoMascarado` then just unscrambles, delegates and wipes. The header comment should say it shows the number as that function does, not restate the rule. The restated wording also drops the remark about why short numbers stay hidden. A test should pin down that a 12-digit number and a number with a non-digit both come out all asterisks, that a 13-digit one shows its first six and last four, and that truncation to room still ends with a zero.